For a translated site, the widget snippet is put into each page where it is today, so the browser does not keep the page's own head as its head. The cleanup then has to rebuild the head and can pull body elements into it. Site pages should keep their head intact. Other page layouts should stay as they are.

Today every page goes through InjectWidget. Judging by the expected results, it puts the snippet before the page's "<head". For a site page, the captured markup then probably has the source's head elements pushed into the body. RebuildSitePage searches after the body start tag for the source's head elements and moves them back. If a body script has the same shape as the head's first element, it can be taken for a head element and wrongly moved. I want a site-only injection that places the snippet right after the body start tag. I'll find the first exact "<body" and use MarkupTagScanner instead of searching for the next '>', so a '>' inside a quoted attribute is handled. The tag must start at that position, be a start tag named body, and end in '>'. Otherwise, including "<bodyguard>", an unfinished tag, or capitalised BODY (the search is case-sensitive), I fall back to InjectWidget. That fallback keeps the "neither head nor body" result of nothing.

PageRun picks the new injection only for ResultLayout::kSite. The cleanup must notice when the browser kept the head. If the captured head, from its start tag up to head_end, holds a start tag whose ElementKey matches the source's first head element, and it is not one of the widget's own loads, nothing should be moved. Tests should fix the exact snippet position for each of these cases. One more should confirm that a body script shaped like the head's first element stays in the body.